Today, opening a Teledisk image decodes and checks the whole disk, even when a command needs only the catalogue track. That makes `ls` on a worn floppy print every damaged-sector report from the data tracks it never shows, and `ls -D4` fails with status 4 because of them. I want Teledisk streams decoded only as far as a command reads. Then `ls` is quiet and succeeds on such a disk. Commands that read the damaged sectors, such as `od` and `cp`, must still report each lost sector once, and `-D4` must still stop them.

The worn-floppy test in the sector-image CLI suite uses `ls` to show that damage is reported and that `-D4` ends the command with status 4. It expects `ls.err` to equal the full report string: CRC-failed sector, missing sector, duplicate copy. That only holds because the Teledisk stream is decoded end to end when the image is mounted, so every bad sector is seen whether `ls` needs it or not. Once decoding stops at what is read, `ls` touches only the catalogue track. Nothing past it is decoded, and nothing is reported.

I keep the laziness rather than forcing a full decode to preserve the old messages. Reporting damage in sectors the command never read is misleading, and `-D4` failing an `ls` over damage in a file's body is wrong. So the test has to move the reporting checks onto a command that reads every sector. `od -t1` on the image does that, and probably decodes the disk in the same order as before, so the report string stays unchanged. `cp` already reads every file and keeps its assertions.

The test should pin down several things. `ls` exits 0 with empty stderr, and its listing still matches the raw reference dump read with `-M0`. `od -t1` exits 0 and gives exactly the old report text, each lost sector once. `od -t1 -D4` exits with `kStatusError`, prints nothing on stdout, and gives the same reports. The header comment should say that `ls` reads the catalogue track alone and why it no longer reports the damage. `trd` and the `cp` checks stay as they are.